A controller-settings value the operator changes while the board is busy is held so it can be put back over whatever a read or reload writes meanwhile. When no "SETS=" send followed that change, for example because the window was closed, the held value is only dropped if some other waiting request happens to run afterwards. Otherwise it lingers, and a much later send can push that stale choice over newer values. Held choices should last only as long as the exchange they were made during, unless a controller-settings send is waiting for them.

Today App keeps a general PendingRequests queue. remember() puts a kind in and starts a 20 ms single-shot timer. runPendingRequests() re-arms the timer while anything is busy, then takes one request, calls restoreHeldChoices() if it is ControllerSettings, and passes it to the virtual carryOut(). m_heldChoices and m_heldTimes are cleared only at the end of that function, once the queue is empty. The only kind that ever goes in is ControllerSettings, and Program::carryOut just switches on that one kind to call sendControllerSettings().

That is the cause. The SettingsModel chosen and timeChosen handlers store values whenever boardBusy() is true, but clearing them depends on the pending timer firing, and it fires only after remember() was called. A choice with no send behind it leaves its held values in place. The next send that does wait then restores them over fresher data. The cleanup has to follow the board exchange ending, not the queue draining.

I am dropping the queue in favour of what it really is: a single m_settingsWaiting flag, sendControllerSettingsLater() to set it and start m_settingsTimer, and sendWaitingControllerSettings() to poll. It re-arms while workRunning() holds, and otherwise clears the flag, calls restoreHeldChoices() and then sendControllerSettings(). I could keep PendingRequests and add a clear somewhere, but a queue, a Request type and a virtual dispatcher for one kind give a shape that hides the bug. The busy expression used by both the poll and operations->setReady moves into workRunning(), so the two cannot drift apart. The ready lambda keeps its closing check on top. For the cleanup I connect to BoardSession::busyChanged and clear the held maps when busy turns false and no send is waiting.

Edge cases need care. After Exit, the poll must drop the waiting send and clear the flag so nothing more reaches the board. While a send waits, the held choices must survive the exchange ending, because they go out with it. boardBusy() also counts uploadBusy && !readBusy, so the session can go idle while an upload still counts as busy. I should check whether clearing on busyChanged can then drop choices made during that upload. Elsewhere, the header loses the PendingRequests include, carryOut, remember and hasPendingRequests, and Program loses its carryOut. Any callers of hasPendingRequests probably move to controllerSettingsWaiting(). BoardOperations' parameterless requestControllerSettings goes, and the config stops being optional.

A test should pin down three things. A choice made while busy, with no send after it, is gone once the exchange ends, so a later send does not restore it. A choice followed by a send while busy is restored and sent once workRunning() turns false. Exit cancels a waiting send.